Several device tests each carry their own copy of the code that copies a render texture into a staging texture, maps it, and walks it row by row by the row pitch. The hand drawing test and the cinema drawing test duplicate this. They should share one read-back routine so the tests read pixels the same way, report a failed map the same way, and are easier to maintain.

Right now `Pixels()` in the hand drawing test does everything inline. It calls `CopyResource` into `readBack`, maps it, returns an empty vector if `pData` is null, then builds an `Rgba` from each four bytes using `RowPitch`, `kWidth` and `kHeight`, and unmaps. The cinema test's `DepthWords` has nearly the same loop, and its `At` does the same copy and map. I'm moving it into the shared device-test header as `ReadTexels`. That header already holds `ReadBack` for buffers, so it's the natural place. `ReadTexels` returns the texture's four-byte texels row by row and takes the size from the texture's own description. It reports a failed map with `ADD_FAILURE` and returns an empty vector.

In this file, `Pixels()` then just splits each texel back into four bytes with `memcpy` and keeps the channel order, so the `Rgba` values come out as before. The `Map` failure was an `EXPECT_HRESULT_SUCCEEDED` and is now an `ADD_FAILURE`, so both still fail the test without aborting. A failed map still yields empty pixels. I need to include the shared header. The existing pixel assertions are the check: they should pass unchanged, which shows the byte order and row-pitch handling are preserved.